The pseudo-terminal test file for the program core still holds a single-line scoreboard test, "open the port, tick Anzeigen, read the match at the other end". Coverage of one display line alone lives in line_pty_test, so this file repeats that scenario. This file should cover only what is its own: two display lines over real pseudo-terminals, each scoreboard read from its own end. Its header should say so and point to line_pty_test for the single-line case. The point is to keep the suite from checking the same thing twice.

Right now this file starts with a header describing one end-to-end run over a pty. Its first test, PtyScoreboard.OpenPortAndAnzeigenSendTheMatchToTheOtherEnd, does the following. It sets MARKLIGHT_PORTS to one pty and builds a BasicDesk over QtSerialDevice. It opens the output and ticks Displ, then types a score. It expects the blank scoreboard, the mode switch and the typed scoreboard to arrive in order. Then it starts the clock and checks one more 48-byte frame. The test after it, the hall with a line at each end where the far one shows the sides swapped, is the one this file exists for.

The single-line path is exercised by line_pty_test, so I am dropping the one-line test here. I'm not keeping it as a smoke test, because a duplicate has to be updated twice whenever the framing or the step ordering changes. The header comment gets rewritten to say this file is about two display lines and to point readers at line_pty_test. The application() helper stays. The two-line test still needs the QCoreApplication.

I should check that line_pty_test really covers what this one did. That means the blank-while-not-ticked frame, the mode switch, and a typed score replacing a scoreboard still waiting for the line. I also need to check whether the helpers the deleted test used are still needed by the remaining two-line test. Those are the Pty struct, readMaster, scoreboard, and the include of the desk support header. If any of them becomes unused, the compiler may warn about it in the anonymous namespace. No new assertion is needed here. The remaining test keeps pinning down that each line gets its own scoreboard, with the far one swapped.